When I ask to update moved shortcuts to their new addresses, the confirmation box lists each old and new address. Today those addresses are converted to the system code page first. Any character the code page lacks, such as in an internationalized URL, shows up garbled, so the user may approve a change they cannot read correctly. The box should show the addresses exactly as the shortcuts hold them and as the servers sent them.

At the moment UpdateMovedRows builds the question as a narrow string. It runs the url and movedTo of each listed record, at most kListedMoves of them, through text::Utf8ToAnsi and joins them with "\n → ". The UTF-8 addresses lose whatever the ANSI code page cannot hold before the box is shown. The fix is to build the question as a wide string. The addresses go through Utf8ToWide. The fixed Japanese parts (kUpdateQuestion, the arrow, kMoreItems) are still narrow literals, so they are brought over with AnsiToWide. Converting the other way, or escaping the addresses, would still not show what the user is agreeing to.

ui::ShowMessage only takes std::string today, so it needs a wide overload. MessageRequest, which the test handler records, should carry the wide text in a new field alongside `text`, which stays as the code-page form. Existing expectations on `text` then keep working. The test for the update should assert both. `text` still equals the expected question, and `wideText` equals AnsiToWide of that same question. That pins down that the box is really asked with wide text. The test addresses are ASCII from the local server, so they cover the wiring, not a lossy character.